On non-Windows systems, a port named bare, such as "pts/5", is passed through unchanged. The serial port opens it as the device under /dev, though. So "pts/5" and "/dev/pts/5" count as two different ports in batch duplicate checks and in history filtering. Both spellings should name the same port.

Today portDeviceFromArgument maps "COMn"-style names to /dev/ttyS(n-1) and returns everything else as given. A bare "pts/5" therefore stays "pts/5", even though opening it lands on /dev/pts/5. I mean to prefix "/dev/" to any trimmed, non-empty name that is not a path or a URL, and only outside Windows. That rules out names starting with "/", "./" or "../", and anything containing "://". I prefer this over resolving the name against the filesystem, because the normalising must be purely textual: it has to work for ports that are not present yet, and for rfc2217 addresses.

In the test I'll pin down that "pts/5" becomes "/dev/pts/5", that "./gauge" is left alone, and that "rfc2217://quaybox:2001" is left alone. The existing COM mappings and the COM0 refusal should keep passing. Elsewhere, history entries stored earlier as "pts/5" still need to match a "/dev/pts/5" filter. The history command should probably resolve its port through the same helper the other commands use.